When a script is opened in the editor, every line shows a change bar, as if the whole text had just been edited. Nothing has changed yet, so a freshly loaded script should show no bars. A line should get a bar only once it is edited, and after a save it should show the usual saved-change bar. As things are, the bars carry no meaning until the first save. The editor tests should also pin down bracket matching in a way that really fails the test when the wait times out.

Change bars come from comparing each block's revision with the layout's `lastSaveRevision`. That value appears to move only on a save. When a text is loaded, the blocks get fresh revisions, but the saved mark stays where it was, so every line looks edited. The existing `ChangeBarsAfterASave` test never caught this. After a save it only checks that lines 0 and 2 have the same revision as each other, not that they equal the saved revision, and it checks nothing before the first edit.

I could set the mark wherever a script is loaded. But the text can probably reach the widget through several paths, including `setPlainText` on the base class, which I can't override. So I want to hook `QTextDocument::contentsChange` in the `TextEdit` constructor, where `m_layout` already exists. I treat a change as "the whole text was set" when three things hold: it starts at position 0, it adds at least `characterCount() - 1` characters (that count includes the trailing paragraph separator), and `isUndoAvailable()` is false. In that case I set `lastSaveRevision` to `document()->revision()`. The undo check keeps a select-all-and-paste on an edited document from wiping its bars, since undo is available then. One edge case still needs a look: the first keystroke in an empty document also starts at 0 and covers the whole text. Whether undo is already available when that signal fires decides whether the line gets a bar.

In the test, I loop over all blocks right after construction and expect each revision to equal `lastSaveRevision`. After the save, I check lines 0 and 2 against `saved` directly rather than against each other. The existing checks stay: the negative revision on the line edited before the save, and the positive revision for the new edit.

`BracketsMatchAfterTheTimer` uses `QTRY_VERIFY_WITH_TIMEOUT` inside a gtest `TEST`. That macro reports through QTest, so a timeout there probably would not fail the gtest case. I'll use `ASSERT_TRUE(QTest::qWaitFor(...))` instead. I'll also change the text to `f(a, [b]) + (c]`. With the cursor at 1, it then expects four selections and the enclosing span `(a, [b])`. With the cursor at 12, on the `(` of `(c]`, it expects two selections with the magenta background.